The simulated device can be wedged by garbage on the serial line. A raw frame header that claims a huge length, an overlong or half-sent sentence, or a frame split across sentences that never finishes can leave the receiver waiting for bytes that never come. A later identify request is then swallowed instead of answered. A real instrument recovers once the line goes quiet, and the simulator should too. Every model should survive a long run of random hostile input: it must not fail, and it must still answer an identify request after the line has been quiet for a while.

Today `Device::receive` feeds every byte into `receive_byte`, and `rx_state_` only goes back to `RxState::IDLE` when the raw frame parser completes or fails, or a sentence ends. A raw header with a length field near the top of its 16-bit range makes the parser wait for that many bytes, and nothing ends the wait. The tunnel parser in `on_frame_sentence` has the same problem. It is reset only on completion or failure, so a frame abandoned midway across `$PNCX,0,` sentences keeps its partial state, and the next real frame is read as a continuation of it.

The fix follows what a line-level device does: a pause ends what was half received. In `receive` I compare `now_us` with a stored last-receive time. If more than 100 ms have passed, I force `rx_state_` to IDLE before handling the new bytes. For frame sentences I keep a separate, longer 1 s gap, because a frame spread over several sentences is legitimately slower. That reset happens when the next frame sentence arrives, which is the only point where the tunnel parser is used. I prefer this to capping frame lengths or adding a watchdog tick, because it needs no new timer and it matches how real hardware behaves.

There is a catch in the runner. `read_line_input` currently queues a whole read as one arriving block, due when its last character is in. A large read at a low baud would then reach `receive` long after the previous call, so a continuous stream could look like a pause and lose a half-received frame. I will split the input into pieces of about 10 ms of line time, each with its own due time, so steady traffic never trips the gap. The initial zero for the last-receive time is harmless, since the first bytes start in IDLE anyway.

The test should use a seeded generator so failures reproduce. It should mix noise, broken and overlong shell sentences, bad escapes, frame sentences with bad hex, raw headers with wild lengths, and valid frames of every type, both raw and tunnelled. Run it against NC-4100, NC-350 and NC-210. After a long quiet period, the test must still get an identify answer.